The driver runs the miner with too little control. It looks for a ./Brimel in the working directory before the installed miner, so whoever can write to that directory decides what runs. The miner gets no link back to the driver and does not hold the experiment's locks. A miner that hangs blocks the experiment forever. Every failure is reported the same way, so a crash, a timeout or a temporary failure cannot be told apart from bad data. I want the installed miner preferred, and the miner to share only the link and the locks with the driver. I want an optional limit set through VARNEL_MINER_TIMEOUT, and each failure marked as the system's fault or the data's.

Today run_miner takes only the parameters and finds the executable itself. find_miner_executable returns "./Brimel" as soon as a local executable exists, and only falls back to the installed copy when none does. The test pins that order. I want to reverse it. The installed miner comes first when it is executable. The local one is used only when nothing usable is installed, and "./Brimel" stays the fallback so that a failed start is visible. The existing steps still hold: a non-executable file in the install directory is skipped, and an empty install directory gives "./Brimel".

run_miner should take the executable path and a MinerContext rather than look up the miner on its own. That puts the choice in the caller's hands and gives one place for what the miner inherits: the experiment's locks (locks.directory and locks.split_parts) and the link to the driver. The locks are opened O_CLOEXEC, as any other descriptor of the driver would be. The run therefore has to pass them on deliberately, while every other close-on-exec descriptor stays closed. Passing everything by clearing CLOEXEC wholesale would leak unrelated files. The link's number is given to the child in VARNEL_DRIVER_FD and should be a pipe.

For failures I split the cases into two groups. The system's fault covers a death by signal, a time limit passed, and status 75, which is the miner's own "try again" status. These count as I/O errors in the reported log. Any other nonzero status is the data's fault and counts as none. The messages stay in the existing form, "Error: the miner ./Brimel exited with status 3" and "… was killed by signal 9". The timeout adds "ran longer than the 0.3 seconds of VARNEL_MINER_TIMEOUT and was killed".

The limit is off unless VARNEL_MINER_TIMEOUT is set, and an empty value also means no limit. A value that is not a number of seconds above 0, such as "ten" or "-1", runs nothing. It prints "Error: VARNEL_MINER_TIMEOUT=ten: a number of seconds above 0 expected; the miner is not run" and counts as no I/O error, since it is a setting mistake. I check the setting before anything is written or shown. The console then lacks the "./Brimel orsk.para" line, and the test derives that line from whether orsk.para exists. On timeout the miner must actually be killed, so "exec sleep 60" with a 0.3-second limit has to return well within the test's 20-second bound.

The end-to-end fault tests place their own ./Brimel. With the installed miner now preferred, those scripts would be bypassed. They probably need a varnel whose install directory holds the scripted miner, and messages that name that miner's path instead of "./Brimel". That needs checking across the suites. The unit helper run_miner_for has to build a default MinerContext and pass "./Brimel".

The tests should pin down several things. A scripted miner must see its link as a pipe, see both lock descriptors, and not see another close-on-exec file. The console must be exactly the command line followed by the script's output. A table of scripts should cover status 3, status 75, SIGKILL, a timeout, a slow success with an empty setting, and two bad settings. For each it checks ok, the console, and the io_errors count. It also checks that a miner refused by a bad setting never runs, which a "ran" marker file shows.